The string grid always paints the lines between cells itself: black next to fixed cells and silver everywhere else. A grid built on top of it, which has its own grid-line colour and per-cell border settings, has no way to change how those lines look. Derived grids should be able to draw the lines their own way, and the plain grid should look exactly as it does now.

Right now `TStringGrid::Paint` handles the lines inline for each visible cell. When `line` is above zero, it sets the brush to clBlack for fixed cells or clSilver for the rest. It then fills a right-hand strip from `cell.Top` down to `cell.Bottom + line`, which also covers the corner, and a bottom strip from `cell.Left` to `cell.Right`. After that it calls `DrawCell`. The colours are fixed in place, so a subclass such as `TBaseGrid` can only reserve room for the lines through `SetGridLineWidth`. It cannot paint them.

I'll move that fill into its own per-cell method that takes the cell rectangle and the fixed flag and reads `m_gridLineWidth` itself. `DrawCell` is already the per-cell hook, so a matching hook for lines fits the existing design better than adding a colour property to the base grid. A property could not express per-cell pens or looks. The header still needs to declare the method so derived grids can override it, probably as virtual.

I'll keep the `line > 0` check in `Paint`, so the hook only runs when there is room for lines. The paint order stays lines first, then the cell. A test should check that a default grid still gets black strips by fixed cells and silver strips elsewhere, each as wide as the line width, and that no strips are drawn at zero width.